Action and reusable-workflow clones are fully checked out today, and the runner then reads action metadata and files through the filesystem of that working tree. We want these clones to stay at their commit with no files written. Everything the runner needs (action.yml, a called workflow, the action's files for a job's copy or for a container) should come straight from the repository's contents at the commit HEAD names. Behaviour users rely on must not change. A link that leads out of the action's directory is still refused, and a missing file still reports as not existing.

Right now gitInput hands the clone executor the URL, ref, directory, token, offline mode and TLS flag. The clone ends up as a normal checkout, and cloneIntoPlace renames the temporary sibling into place once the ref is checked out. In the remote-action step, cloneReader joins the action location and a filename, checks the result with hostPathInside, and slurps the file with an ifstream. So every read depends on whatever the working tree holds at that moment and on the host resolving links. The working tree is also just extra state on disk for a directory that many jobs share behind a reader/writer lock. What matters is the commit, not the files.

I'll ask git for no checkout by passing NoCheckout=true in gitInput, and do all reading through git::Tree opened at HEAD. I'll also reword the comments on cloneIntoPlace and newActionCloneExecutor so they say "resolved" rather than "checked out". The clone file gets a few small helpers. openCloneTree wraps Tree::AtHead and names the directory in its error. resolveInClone lets the tree follow links, then checks where the result lands. A relative resolved path is joined to dir and cleaned, an absolute one is taken as it is, and PathWithin tests it against dir/within. On failure it returns the same "symlink tries to access file ... outside of ..." wording hostPathInside used, so messages stay familiar. readCloneFile builds on that. If there is no entry, it returns a PathError on dir/path with EISDIR for a directory and ENOENT otherwise. That keeps support::NotExist working for callers that fall back from action.yml to action.yaml.

To copy the action out, I could build a whole tar in memory from the tree. I'd rather stream it. treeTarReader holds the file list and writes one entry at a time into a small string sink, so only one blob is in memory at once. Read refills the buffer when it is drained, and when the list runs out it closes the TarWriter once. Names are cut relative to `sub`; "." collapses to "" with a cut of 0. The optional `keep` filter sees those relative names. Modes are normalised: 0755 if any execute bit is set, otherwise 0644. Links get type Symlink with mode 0777, the blob as link target and no body. ModTime is the commit time, which makes the stream reproducible.

For host-mode jobs, writeCloneFiles replaces `dest` wholesale: remove_all, recreate, then write each entry from its blob. It remembers which parent directories it has already made in a set, so each one is created only once. Files are opened with O_EXCL|O_NOFOLLOW, and links are made with symlink. A tree never has a link and a directory of the same name, so nothing gets written through a link. It checks ctx.Done each iteration. It reports the write error before the close error, and closes the fd in either case.

Other code has to follow. The header declares the new functions and pulls in tree.h, io.h and functional. step_action_remote drops its ifstream reader for one built on readCloneFile, and it resolves the action path inside the tree before reading. The reusable-workflow path reads the called file through the tree under the reader lock, and refuses a workflow whose resolved path leaves the repository. The git layer probably needs a NoCheckout field, along with the Tree API (AtHead, Resolve, Files, Read, CommitTime, IsLink) if any of it is missing.

Tests should pin down these cases. A fresh clone directory holds no working files. action.yml is read from the objects, and a missing one satisfies NotExist. A link out of the action directory is refused with that message, while a link inside is followed. The tar stream carries relative names, the normalised modes, link entries, and the `keep` filtering. writeCloneFiles reproduces nested directories and links, and replaces an existing `dest`.